Bringing lost objects into view has a side effect on members that are not lost. For every member of the current group, it overwrites the stored extent with bounds measured in the current group's pose. That includes members that are on the page and never move. Their groups' frames and their Undo are measured from those stored extents, so the command can quietly disturb objects it never touched. Only members that lie wholly off the page should take the new extent.

Right now BringLostObjectsIntoView loops over CurrentGroupMembers and calls GetBounds with the current group pose. It writes the result straight into each member's m_fMinX, m_fMinY, m_fMaxX and m_fMaxY, and only afterwards asks LiesWhollyOffPage, which reads those fields. So every member's stored extent gets replaced, including members that stay put. Those stored extents are what the members' groups' frames and Undo are measured from. Overwriting them for unmoved objects can leave a layout that no longer matches byte for byte after the command and its Undo. The tests elsewhere are now tightening toward exactly that kind of byte-identical round trip.

The fix is to measure into local variables and test those. I change LiesWhollyOffPage to take the four numbers instead of a CPaint, and the header declaration has to follow. Only when a member is wholly off the page do I copy the bounds into its fields and push it onto the lost list. The lost members still need the measured extent, because the move into view is probably computed from it. I considered keeping the member-based signature and restoring the old values afterwards, but that is clumsier and easier to get wrong. The test I want: a group with one member on the page and one off it. Run the command, then Undo, and the saved layout matches the bytes from before. The on-page member's stored extent must never change.